The part table sizes its columns with its own loop, separate from how other tables are sized. Columns should still fit their titles and contents up to a limit, with the last one filling the remaining space. Sizing should follow one consistent behaviour across tables.

In PartTableFrame::initWidget, after the rows are filled, a local loop walks every column except the last. It resizes each to its contents, then sets its width to the larger of the header's section size hint and the content width capped at 320. The last column is left untouched and is probably expected to stretch. This is the only reason the file includes QHeaderView. Other tables likely need the same rule, so keeping a private copy here invites drift.

I'll replace the loop with a call to FieldsHelper::resizeAllColumnsToContents, passing the inner QTableWidget, true so the last column stretches, and 320 as the cap. Then I'll add the fieldshelper.h include and drop QHeaderView. I still need to confirm that the helper keeps the header-hint minimum and caps only the content width, and that it really stretches the last column. If it does, headers wider than 320 stay readable as before. A test should check that title-wide columns are not truncated, that long contents stop at 320, and that the last column fills the rest.